When cantovox is installed and its program folder happens to be writable, presets get saved next to the installed binaries under <prefix>/bin/Mode/Z7Mode. This happens when running as root, or when the install prefix is inside the home folder. Preset files are the user's data and should not sit among installed programs. An installed copy should always keep presets in $XDG_DATA_HOME/cantovox/Mode/Z7Mode. Build trees and unpacked copies should keep using the folder beside the program. A folder given on the command line still wins over both.

Today PreparePresetFolder uses an override folder if one is given. Failing that, any non-empty programFolder gets <programFolder>/Mode/Z7Mode, and creating it fails quietly where the folder is read-only. The data-home fallback exists for the case where the program folder cannot hold the presets. So writability is the only test. That is right for a build tree, but it is wrong for an installed copy that happens to be writable. It has no notion of "installed".

I need an installed-program check that does not depend on permissions. The install rules put the binary in <prefix>/bin and the desktop entry in <prefix>/share/applications/cantovox.desktop. So IsInstalledProgramFolder requires both of these: the folder's own name is "bin", and ../share/applications/cantovox.desktop exists relative to it. Requiring both keeps a build tree or unpacked copy with some other layout on the old path. It also stops a bin beside another program's desktop entry from matching. I rejected a check on writability or on a fixed prefix like /usr, since a home prefix must count as installed. In PreparePresetFolder the program-folder branch is skipped when the check holds, so control reaches the data-home branch. The override still comes first.

The header comment describing the rule needs updating, and the new function should be declared there so tests can call it. The test builds usr/bin beside usr/share/applications/cantovox.desktop and expects presets under data/cantovox/Mode/Z7Mode, with no Mode folder created in usr/bin. Two negatives should keep the program-folder path: other/bin beside something.desktop, and tree/app beside the right desktop entry.